When a menu page is left, it deletes the run-time items it holds. Other holders of the same item keep their references after the item is gone. These include the player's inventory and other menu pages that list it. Scripts and later frames can then touch freed items. Deleting an item should leave no other holder still pointing at it.

Today CCore::DestroyItem removes the item from m_runtimeItems and then clears only the cursor table entries, both item and animatedItem. Nothing else is cleaned up. The root and active interfaces' inventories and drags still point at the item, as do the current scene's sprite list and the item lists of every page in m_menu. When leaving a page destroys its items, those holders are left dangling. The next frame or a script call like IsItemInInventory can then read freed memory.

I could make the page clean up only what it knows about. But the page cannot see the inventory or its sibling pages, so the core, which reaches all of them, is the right place. In DestroyItem I have each of the root and active interfaces forget the item, skipping a null one. The inventory can list an item more than once, so removal has to drop every copy. I also remove the sprite from the current scene, if there is one, and have every menu page forget it. This needs the menu header, plus ForgetItem and RemoveSpriteItem helpers where they don't exist yet. Whether both of those already exist still needs a look.

The test registers one item in the inventory and on two pages. It shows "Main", runs frames, then activates "Other". It checks that FindItem is null, that the inventory and the "Other" page are empty, and that the script queries return failure. More frames then run without crashing.